Loading a large query into the article list is slow at the end. The whole list is sorted in one pass, and at that point every record's sort text has to be worked out again. The sorted result is also copied into a second large list. Delivering tens of thousands of records should finish quickly, and it should end in exactly the order that sorting everything at once would give.

Today RecordOrder::stableOrder takes only the records and the levels, so it probably derives each record's TextOrder prefix for the first level itself. When a delivery ends, sortArticles calls it over every collected record and then builds a fresh QList to move them into. During a delivery, appendArticles already touches each record's text batch by batch. I want the model to note the first level's prefix then, while the text is at hand, and pass those prefixes in. So I am adding an overload of stableOrder that takes firstPrefixes, with element i belonging to record i. The existing signature stays for the normal path.

On the model side, prefixField and deliveredPrefixes need to be kept in step with articles. The model should hand over the prefixes only while they still match. resetArticles during a delivery has to clear them. A change of sort order mid-delivery makes them stale, and rows shown before the delivery have none. I plan to rearrange the list in place by cycles when it is not shared, and copy it when it is.

Tests should check that a batched delivery equals one sort done at once, over awkward author texts: an empty list, rows already shown, the order changed mid-delivery, and the list cleared mid-delivery. A further test should check that sorting leaves a list held elsewhere untouched.